When the machine has no sound output, a "play" on an MCI media device still looks like it succeeds. The player runs silently to the end of the media and nothing reports a problem, so the caller believes the alarm sounded. Instead, the play should fail with the error a failed play normally gives. The device should stay open and stopped so that another try is possible.

Today MediaMci::play takes the device's QMediaPlayer, seeks if the command has a "from", and calls play(). It never asks whether any audio output exists. On a desktop without one, the player still reaches end of media as if it had played. The caller sees success, and a sound meant to alert someone is silently lost. I want the check made before any seek or play, returning mcierr::HardwareError, so the device is never started and its mode reads "stopped". Close then works as usual.

By default I would ask QMediaDevices::audioOutputs() whether it is empty. Tests cannot depend on the build machine's hardware, though, so MediaMci gets setSoundOutputCheck, which takes a std::function<bool()>. An empty function means use the system list. A new test forces the check to false. It asserts that the play returns HardwareError, that the error has a non-empty errorString, that the status mode is "stopped", and that close returns 0. The existing real-playback tests, both the alias test and the shipped-sounds test, must force the check to true, or they would fail on machines without sound.